The formatting across the sources has drifted. Some lines run past the column limit we use, while others are wrapped by hand even though they would fit on one line. The same shapes are also laid out differently from file to file: long calls, string concatenations and the braced command registrations all vary.

Every file should come out exactly as the code formatter produces it, with no change in behaviour. That keeps future reviews about logic rather than whitespace, and lets a formatting check run cleanly.

The command-line source still has lines that were wrapped by hand and do not match the formatter's layout. In IsoText, the snprintf call breaks after the cast to long long instead of after the format string. In SetEnabled, the Fail message splits the concatenation before `name`, although `name` fits on the first line. In RunAdd, the `valued` lookup with std::find and the check that `--name` is present and non-empty are both wrapped, though each fits on one line. The opposite problem shows up near the end of RunAdd: the line that grows `g.AlarmTable` to `index + 2` entries runs past the limit on one line. The other sources show the same drift, such as the `::open` call in TakeFileLock and the SaveAlarmChangeTelling call in SetAlarmEnabled.

The cause is not a bug. So I mean to reformat rather than rewrite anything. Every token stays as it is and only whitespace and line breaks move. The snprintf format string and its arguments keep their order. The `"enable"`/`"disable"` message is still built from the same four pieces, so the help pointer it prints reads the same. The AlarmTable condition and resize are untouched apart from the body moving to its own line.

The registrations for enable, disable, delete and rename need care. Each is a braced initializer that ends in a trailing comma. With that comma the formatter puts one element per line rather than packing several onto a line. I could remove the trailing commas to get a compact layout, but that would mean editing source to please the tool. The one-per-line form also reads well for a record of name, arguments, summary, help text and handler. So I keep the commas and accept the taller layout, and all four entries end up looking the same. The `add` registration above them is left alone, which suggests it already matches.

I check that no string literal gets split or merged, since the formatter does not reflow literals on its own. The `--at` hint with its escaped quotes and the `kNameTaken` path stay as they are. The comment above the lock-file `open` call about never following a link is only context and is not rewrapped. Nothing changes in the flags, the 0600 mode, or the fstat check that follows.

Other files have to go through the same pass so the tree is uniform. The lock-file helper and the main-window code already need it. Any other file that drifted probably needs it too, and I still need to look through them, rather than assume these are the only ones.

For testing, the project should build without warnings and the existing tests should pass unchanged, because behaviour does not move. The most useful guard is running the formatter in check mode over the sources and expecting it to report no differences. It would also help to pin the user-visible text these lines produce. That means the timestamp IsoText produces for a known moment, the message from `enable` or `disable` with the wrong argument count, and the "add needs --name NAME" error. A later formatting pass must never alter these.